Today the main form reaches straight into the internals of its document and glyph editor. It exposes writable references to about a dozen fields, such as Model, FontFileName, CurrentGlyph, Geo and Undo. It also hands out mutable Document() and Editor() accessors, and it owns the recent-file array and the menu lookup itself. Any caller, including free helper functions and test probes, can therefore change editor or document state behind the form's back. I want outside code to get only read-only views of those parts. All changes should go through the form's own handlers and commands, so the parts can keep their own invariants.

Right now TForm1 owns a FontDocument and a GlyphEditor. Beside them it publishes a block of reference members: Model, LastFile, FontModified, BackupPending and FontFileName alias the document, and CurrentGlyph, GlyphDrawX/Y, DragActive, CommittedWidth/Height, Geo, Undo and MainBuffer alias the editor. It also has non-const Document() and Editor() overloads. Opening and saving are free functions, OpenChosenFontFile(TForm1&) and SaveFontFile(TForm1&), that poke all of these through the form. The recent-file array is a public std::array on the form, and FindItem and AllItems walk MainMenu1 inside the form.

The underlying problem is that the GlyphEditor is making its state private. It now has layout_, undo_, currentGlyph_ and the others, behind accessors such as Layout(), UndoHistory(), CurrentGlyph() and DragActive(). The form's reference members would no longer compile, and they were the very hole that let anyone write editor state. A good example is the open path, which sets CurrentGlyph = 65 and then calls ShowGlyph(65). That is two writes the editor can't check. The editor offers MakeCurrent(code) for it, so I'll forward MakeCurrent from the form and use it there.

I see two options. One is to keep the free helpers and give them friend access. The other is to turn them into private members. I'll make OpenChosenFontFile and SaveFontFile private methods of TForm1, so they reach document_ and editor_ directly without any public mutable accessor. ChangeGridSpacing(bool normal) becomes a private member too, for the same reason. The mutable Document() and Editor() overloads go, leaving only the const ones. Test set-up still needs to load prepared documents, so I'll add a friend test::FormAccess rather than reopen a public write path. The recent list moves into a RecentFileList bound to Reopen1, and menu lookup moves into a MenuTree over MainMenu1. FindItem, AllItems, AddRecentFile and RemoveRecentFile become thin forwards. RecentFiles becomes a const accessor that returns the same five-slot array, slot n at index n - 1.

Member order matters in the header. menu_ is initialised from MainMenu1, so it has to be declared after the vector. recent_ takes Reopen1, which comes earlier among the menu items, so declaring it last in the private section is fine. I also want to split ReleaseGraphics out of FormDestroy. A run stopped half-way can then free the screen and undo buffers, the graphics layer's state and the palette without storing settings. FormDestroy calls it and then does its usual work.

Every reader of the old fields has to change. The probe that builds field JSON now goes through form.Editor().Layout(), Editor().UndoHistory().Position()/Capacity()/RedoLimit(), and Document().Model and its siblings. The settings code, key and mouse handlers and the command implementations probably use the aliases too and each needs a look. Inside the open routine, the recent-file dedupe loop reads RecentFiles()[slot - 1] afresh after each removal. That keeps the existing behaviour where an entry moving up into the emptied slot is not compared again. I'll leave that as it is.

Tests should confirm the externally visible state is unchanged. After opening a font, the current glyph is 65, FontModified is false, BackupPending is true, the caption is "VUZeviv - " plus the file name, and the recent list comes out as before. A failed read should restore FontFileName from PreviousFileName. A failed save should leave the font modified. The field probe should report identical values through the new accessors. A compile-level check would also help: no public non-const path to the editor or document should remain.